The season command and the application window can disagree about the same season. Given the same folders and filter, the command may load or exclude a different set of match files, pick a different team, or apply player choices differently from what the window shows. Users then get a report whose match count, players or totals differ from what they see on screen. The command should treat the listed folders exactly as the window would, so that its report and its included/excluded lines match the window's view of that season.

Today runSeasonCommand builds the season itself. It calls listSeasonFiles on the folders, fills an empty team with mostFrequentTeam, keeps files that are readable and pass a.filter.admits, reads the player choices file from the data folder, and calls seasonFigures on what is left. The window probably assembles its season through its own path, so any rule added there (how a file is chosen, which side counts, how choices apply) never reaches the command. Two copies of the same rules are the cause of the drift.

Rather than patching this copy to match, I want the command to use the same season model the window uses, built from dataFolder and a.folders, with a.filter set on it. Its choiceProblems go to err as the old problems list did, and its figures replace the local seasonFigures call. The per-file listing stays: unreadable files still show their problem, and a file counts as outside the conditions when the model has not chosen it or when it has no side for figures.team, so a chosen file without the season's team is reported as excluded instead of loaded. The empty-season message and the summary line now read the team from figures.team, which covers the case where no team was given and the model settles on one itself. I still need to check that the model's constructor and setFilter do the default-team and choices reading the command used to do.

A test should run the command and the model on the same folders and filter and check that the match count, the players and the team agree, that each file lands in the expected loaded or excluded line, that choice problems still reach err, and that an empty season still returns kSeasonFailed with the team named.